The decoder's test transfers do not cover two kinds of damage common on old tapes: pink noise over the signal, and worn heads that smooth away everything above roughly 1.5 kHz. Tapes like these probably fail to read today, most likely because the sync gets lost or a block is wrongly judged lost. The suite should model both kinds of damage, and the decoder should read such tapes while still handling clean, noisy, rumbling and glitchy recordings as it does now.

In `transferred`, damage is built from a `Transfer` description. Rumble is added with `recording::add_coloured_noise(s, sound_rate, 1, rumble_db, 2, 8)`, so the same helper should give pink noise if I pass a gentler slope, probably 1 where brown uses 2. I will also pass a wider span, 12 where rumble uses 8. That needs a `pink_db` field, zero meaning none like its neighbours, plus a comment that says both noises sit on the tape at the given SNRs. The new cases are `PinkNoise` at -12 dB level with pink at 11 dB and `WornHeads` with `low_pass_hz` at 1550. I am also pulling the existing `LowPass3kHz` case down to 1550. That makes it the same as `WornHeads`, and its name no longer matches its cutoff, so the name still needs a look.

On the decoder side, the sync's half-waves are the shortest on the tape, so a low-pass cutoff this low weakens the sync fit below `SYNC_LEAST`. I could lower `SYNC_LEAST` for everyone, but then a glitch inside a tone that carries on could pass for a sync. So a fainter fit, down to `FADED_SYNC_LEAST`, should count only when the tone is plainly gone after it, measured against the tone's own fit.

With pink noise or rumble under the data, the half-bit stretch integrals in `end_block` drift together, and their absolute sum can trip the lost-block check. Measuring each stretch against the mean of the stretches removes that shift. The tests need to pin that both new cases decode, and that the existing Clean, Rumble, DeepDropouts and Clicks cases still do.